When the teacher's class list fails to load, including a time-out, the class tab shows nothing and says nothing. It stays blank or keeps the classes from an earlier answer. The learner should get the same load-failure notice the rest of the app now shows. Without it, stale or empty content passes for real data.

Today requestClassList connects the reply holder's success and error signals to the slots that fill or fail the list. A time-out reports no error text, so nothing reaches the user. An error probably isn't surfaced either. The tab keeps whatever it had. Other views are being given a common notice, promptMessageWidget::showLoadFailure. I hook signal_onFailure, which covers every failure including the time-out, rather than extending slot_onGetKivrangetClassListFailure, which only runs on signal_onError.

Two edge cases matter. A newer request can replace m_replyHolder, and then a late failure from the old reply must stay silent. So I capture the reply pointer and compare it with m_replyHolder when the failure arrives. If the widget is hidden, the notice would pop up out of context, so I check isVisible(). I also need to include the prompt header. A test should cover three cases: a current failure while visible shows the notice once, a superseded reply shows nothing, and a hidden widget shows nothing.